In the copy/move/assign test for Object values, three type-specific checks are written as single-line `if` statements with no braces. This breaks the project's brace style and trips linters. The checks should be braced while keeping exactly the same meaning.

Inside the nested loop of CopyMoveAndAssignAcrossKinds, after `other = Object(source)`, three conditional checks follow the EXPECT_EQ on the whole value. When source is a number, it compares `asNumber()->kind()`. When it is an instance, it compares the held pointer against `widget.get()`. When it is a string, it compares the `asString()` payloads. Each guard sits on one line with no braces. EXPECT_EQ is a gtest macro that expands into its own if/else, so an unbraced outer `if` around it is exactly the case where dangling-else warnings and brace-style lint rules object.

I am only wrapping each body in braces and keeping the trailing comment on the string check. I am not merging the checks into an if/else-if chain, because the kinds are probably exclusive anyway and a restructure would add risk for no gain. Behaviour stays identical: the same predicates guard the same assertions. Nothing else needs to change, and the refcount check that follows the loop is unaffected.